Now that share calls no longer freeze the dialog, a press on the share-folder tree's scroll bars during a running share call can commit the folder being named in the wizard's share step, mid-call. The pending name should wait until the wizard is idle.

At present, in the wizard's share step (step 7 on the Tasks page), `eventFilter` calls `commitNewFolder()` on any mouse press on either scroll bar of `ui.shareFolderTWidget` while `wizard_.newFolderPending` is set, and lets the press through. That was harmless while a share call blocked the caller's thread. Share calls now wait without freezing the caller, so its events keep running, and a scroll-bar press can arrive while the wizard is mid-call. Committing then would probably start a second share operation over the first one. I will add `!wizard_.busy` to the condition. The press is still never swallowed, and the pending name stays pending until a later press or another commit path. Disabling the scroll bars while busy would also work, but it would block plain scrolling for no gain.

The `closeEvent` comment claims the folder is made "while the share connection still holds". That no longer describes how the folder gets made, so I will reword it to say the folder is made with the tree's account. I still need to check what `commitNewFolder(false)` does if a close arrives while the wizard is busy.

A test should cover two cases. A scroll-bar press while busy leaves the name pending and makes no folder. The same press once idle commits it.